A name saved in CP932 can come out as different text in the school calendar, the school settings and the sheets. For example, half-width "ﾐｷ" happens to be valid UTF-8. The same bytes should read as the same text in every file. The calendar parser's error return, which is always empty, should also go away.

Right now the calendar and the settings each guess the encoding on their own. The calendar takes UTF-8 if there is a byte-order mark or if the whole body decodes as UTF-8, the settings only if the body after any mark decodes as UTF-8, and otherwise each uses CP932. That guess can disagree with how the sheets are read. Half-width katakana like ﾐｷ in CP932 is also valid UTF-8 ("з"), so the same name comes out differently depending on which file holds it. I want one shared detection and line decoder, used here just as the sheets use it.

The calendar already decodes one line at a time and checks for stray CRs. So I only need to strip the detected mark and decode each line with the chosen encoding. The error text should name whichever encoding failed. ParseSchoolCalendar has never returned anything but an empty string, because bad lines go into skipped. So it becomes void, and the tests stop asserting on its result. ReadSchoolCalendar does report real failures, so I mark it [[nodiscard]]. Its callers still need a look. The new test should feed the ﾐｷ bytes and the UTF-8 bytes for 山田 through the shared decoder, the calendar's skipped message and the settings warning, and expect the same text from each.